A few lines in the MPRIS D-Bus variant helpers and their tests run past the project's line-length limit, mostly single-line ifs and long initializers. Wrap them so the code matches the formatter's style and formatting checks pass. Behaviour must stay exactly the same.

In this file, toMap and toStringList each have a one-line early return. It checks whether the unwrapped variant's metaType is QDBusArgument and, if so, calls qdbus_cast on it. Both lines are longer than the project's column limit, which must be under 119 because each of them is exactly 119 columns wide. The fix is to put the return statement on its own indented line under the if. I don't want to add braces or restructure the logic, because that would make the change bigger than the formatting fix. The shorter QString check in toStringList already fits, so it stays on one line.

The MPRIS integration tests have the same problem. The playlist initializer gets one field per line, and the observe lambda and the long EXPECT_EQ and assignment statements get wrapped. Nothing changes semantically. The existing tests covering map and string-list conversion and the notification dictionary should still pass unchanged, and no new test is needed.